The benchmark file has two near-identical benchmarks that only time reading a book's epub file. One uses ordinary generated books and the other uses pathological ones, and each carries its own copy of the same loop and counters. I want one shared body for both, so they cannot drift apart. I also want it stated that this raw read is the floor under the chapter reader's timing. The measured results should stay the same.

Right now BM_ReadEpubBytes and BM_ReadPathologicalBytes each build the path to book.epub with book_path, then loop calling read_all, which wraps qv::fsio::read_file and returns the byte count. After the loop each one sets bytes processed and the complexity N from state.range(0). The only difference between them is which home directory they use: epub_home or pathological_home. If someone later changes how bytes are counted or reported in one, the other would quietly stop being comparable. And these numbers only mean something next to the chapter benchmarks.

I'll pull the body into a helper that takes the benchmark state and the home path. Both benchmarks then become one-line calls. A template or a function-pointer parameter would also work, but passing the resolved path is simplest. It also leaves the caching in epub_home and pathological_home untouched. The helper still reads state.range(0) for SetComplexityN, so it only makes sense for benchmarks registered with a range. Both current callers are. With the helper in place, read_all has no callers left, so I'll inline read_file(...).bytes.size() and drop it. The registrations and names stay as they are, so existing comparisons and filters keep working. A check is just that both benchmarks still run and still report bytes per second and complexity as before.